Deleting a vertex renumbers the vertex list one entry at a time, which is slow and churns the list when there are many points. Clearing the lists also resets the shape's closed state, even though the shape itself has not changed. Both should behave sensibly.

Right now `DeleteVertex` empties `List1[2]` first. It then calls `AddItem` once for each index from 1 to n, where n is taken from `List1[0].ListCount()`. Every insertion is a separate update, and the list stays partly filled while the loop runs. My plan is to build the labels up front in a reserved `QStringList`, then clear the list and fill it with one `AddItems` call. The list then goes straight from the old numbering to the new one. I need to confirm that `ListBox::AddItems` behaves like repeated `AddItem` calls, keeping the same order and firing the same selection and change signals. When n is 0 the list should simply end up empty.

`ClearAll` also sets `Closed = false`. That flag describes the vertex set, not what the list boxes contain. `DeleteVertex` already sets it to false on its own. So I am taking the reset out of `ClearAll`. I still need to check every caller of `ClearAll`: any caller that really does mean to discard the shape must reset `Closed` itself. Tests should cover two things. After a deletion, `List1[2]` should hold exactly 1..n. After `ClearAll`, `Closed` should keep its previous value. Alongside this, the drawing code is being made to skip non-finite or far-off-image coordinates, so replotting after a deletion should not draw out of range.